Under a screen reader, keystrokes in the answer boxes arrive in bursts, well after they were typed. The key-repeat check measures gaps between keys by the time each key reaches the box, so genuine keystrokes get thrown away as too fast. Each key's gap should be measured from when it was actually pressed.

Today the form's Txt_KeyPress compares clock() against DerniereTouche and zeroes keyAscii when the gap is under 31. That gap is taken when the key reaches the handler, not when it was pressed. Under a screen reader, keys reach the box in bursts, so normal typing looks like repeats. The window system often knows the real press time. So the answer box should record it from the event, through a helper in another file, just before it calls keyPressHandler. It should clear the value right after, and expose it read-only as an optional pressedAt(). An empty value means the time is unknown.

The form then uses the press times when both this key and the previous one have one, and falls back to clock() otherwise. The press-time stamp can wrap around, so the difference has to be taken in unsigned 32 bits and read back as signed. The form needs a new DerniereFrappe member, and the helper has to be installed when the form starts. A test should pin down a burst of keys with well-spaced press times, which must all be kept. It should also cover close press times, which must be dropped, a missing time, which falls back to the clock, and a stamp that wraps.